The classic net-price-list import checks that the chosen file exists in its own way, which may disagree with how other import/export screens decide a file is readable. The existence check before importing should match the shared rule the other exchange forms follow, so that the same file is accepted or rejected consistently everywhere.

Right now ImportClassico in TImpExpLisNettiForm builds a std::filesystem::path from the name the user typed and rejects it unless is_regular_file returns true. It then shows "File \"...\" non trovato" through ui::MessageDlg. That is a private rule that lives only in this form. It can drift from whatever the rest of the pricelist exchange code treats as a file it can read, and it is the only reason this source includes <filesystem>. I'd rather call the shared FileDaLeggere helper from impexp_file.h. Then this form uses the same test as the other import paths, and the <filesystem> include can go.

The empty-name branch and both error messages stay as they are. Only the way "not found" is decided changes. I still need to check what FileDaLeggere does with directories, unreadable files, and relative paths, since is_regular_file alone may have accepted or refused these differently. A test should show that an empty name, a path that does not exist, and a valid file give the expected message or go on to the import.